The test and source files are not laid out the way the project's formatter wants. Access specifiers are indented, some trailing comments are misaligned, and some lines run past the column limit. This makes a formatting check fail and clutters later diffs. The files should match the formatter's output, with no change in behaviour.

In this test, the EXPECT_TRUE on storedAfterOrigin puts its streamed failure message on the same line as the assertion. It then continues onto a second line aligned far to the right. The formatter breaks this differently: the assertion goes on its own line, and the whole "a move to (0, 0) is not stored; got" message chain goes on an indented continuation line. The assertion, the expected KuPoint{70, 60} and the message text stay exactly as they are. Only the whitespace moves.

The same pass covers other files. Access specifiers lose their two-space indent. Trailing comments on declarations such as KuMatrixPop, the KuRenderNode render methods and the KuImage fields are realigned. Over-long lines, such as the createCanvas condition and several KuAnimation initialisers, are wrapped. I leave the wording alone and change nothing beyond what the formatter does. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should produce no further edits.